Extreme layer positions or sizes can make the reported right and bottom edges of a layer set overflow signed int, which is undefined behaviour. Instead the edges should wrap as plain 32-bit arithmetic would, so results stay predictable and sanitizer runs stay clean.

Right now CLayerSet::GetRight returns GetX() plus m_bounds.GetRight(), and GetBottom returns GetY() plus m_bounds.GetBottom(), both as int addition. When a position near the int limits meets a large bound, the sum overflows, which is undefined in C++. The compiler may then assume it never happens, and sanitizers flag it. Clamping would change results that callers may already depend on in wrap-around cases. So I want the defined version of the current behaviour: widen one operand to int64_t, add, and cast back to int32_t. That gives two's-complement wrapping and is well defined since C++20, implementation-defined before. A comment will say the wrap is deliberate.

CLayer::GetRight and GetBottom have the same pattern, with width or height minus one. They get the same widening, and EffectiveOpacity gets a bounded conversion. A test should put a set at an X near INT32_MAX with nonzero bounds and check that the right edge equals the wrapped 32-bit value, doing the same for Y and the bottom edge.